SQL literals that the tool writes, for instance in change previews, get some values wrong. Binary values are written as quoted text, so a raw 0x00 or 0xff byte comes out as garbled text and not as bytes. Float infinities and NaN come out in whatever form the plain number formatter gives, which the engines do not read back as the same value. Byte columns and non-finite floats should round-trip as literals each dialect understands, so that previews match what is actually written. This also applies to values that arrive as JSON, including the wire form now used for bytes.

In Literal, kBytes falls through with kText and kRendered into QuotedText. Raw binary is therefore quoted and escaped as if it were a string. Float32 and Float64 go straight to FormatShortestG, and so do JSON number_float values. Nothing handles infinities or NaN, so the output is whatever the formatter produces for a non-finite number, not a literal an engine can parse. JSON arrays and objects are always serialised and quoted. Bytes now travel on the wire as an object keyed "$tessaryBytes" holding hex, so in a literal they would show up as a quoted JSON object instead of bytes.

For bytes I want a hex literal framed by the dialect. DialectRules is gaining bytes_open and bytes_close, which default to X' and ', so BytesLiteral in an anonymous namespace can wrap HexEncode of the bytes in those markers. On the JSON path I try driver::BytesFromJson before the array/object fallback. Only a well-formed wire object becomes bytes, and any other object stays quoted JSON text.

For floats, FloatLiteral keeps FormatShortestG for finite values. Non-finite values become the quoted texts "NaN", "Infinity" and "-Infinity", which most engines parse. SQLite reads no text as infinity, so the new infinity_literal rule supplies an overflowing number such as 9e999. I prefix a sign for negative infinity. NaN always stays quoted text, since there is no numeric form for it. Float32 keeps its own FormatShortestG call for finite values, because widening a float to double would print digits like 0.10000000149011612. Only the non-finite float32 cases go through FloatLiteral. Passing a float to a double-taking function is harmless for infinities and NaN.

The literal path relies on the new rules fields and on BytesFromJson, so I need ids.h for HexEncode, and <cmath>. Each dialect's bytes framing and infinity_literal probably needs a look, especially whether any engine wants something other than X'..'. Tests should pin the SQLite cases: bytes with NUL, 0xff and a quote give X'00ff27'; +inf gives 9e999; -inf gives -9e999; NaN gives 'NaN'. JSON bytes objects should also become hex literals, while malformed lookalikes stay quoted JSON.